Every place that draws into a bitmap repeats the same GDI steps: create a memory DC, select the bitmap in, remember the old object, put it back before freeing anything, and handle failure. The skin code keeps its own private helper for reading a picture, the effects code has its own bitmap-size function, and the hint window hand-writes double-buffered painting with a fallback. That duplication is easy to get wrong and grows with every self-painting window. The framework should offer one shared way to do scoped painting, memory-DC drawing, flicker-free off-screen composition and bitmap size lookup.

Today this header holds only owning pointer types and a window-DC scope. Callers assemble the rest by hand. The skin code creates a compatible DC with MemDcPtr, checks it, and guards the selection with SelectGuard. It also defines a local PictureDc class just to read a picture through a memory context. The effects code has a file-local SizeOf for bitmap dimensions. The hint window's WM_PAINT does BeginPaint, builds a memory DC and compatible bitmap, blits, falls back to direct painting when GDI runs out, then calls EndPaint. All of these are the same few patterns written slightly differently each time.

I want one memory-DC scope that covers both uses I see. In the first, the caller keeps the bitmap: a picture to read, or a target already created with CreateSkinBitmap. In the second, the scope creates and owns a fresh bitmap of a given size. Two constructors on one class is better than keeping PictureDc beside SelectGuard plus a raw MemDcPtr, because every call site then reduces to constructing the scope and testing it once. The owned bitmap must be compatible with a real device. A memory DC passed as `like` would give a monochrome bitmap, so a null `like` falls back to a screen DC held only for the constructor expression. Member order matters. The owned bitmap is declared first and the DC after it, so the destructor body selects the old object back, the DC is freed next, and the bitmap is freed last, after it is no longer selected anywhere.

The truth test should mean "it is safe to draw here". A null bitmap, a zero or negative size, a failed CreateCompatibleDC and a failed SelectObject all leave `old_` null, and all read as false. A caller that gets false either bails out, as the skin code does, or draws elsewhere.

The off-screen helper takes a target, an area and a draw callback. It hands the callback a local rectangle starting at 0, 0 and copies the result to the area's place with one BitBlt. When the bitmap cannot be made, it paints straight onto the target. There it wraps the call in SaveDC and RestoreDC and moves the viewport origin to the area's top-left, so the callback sees the same local coordinates on both paths. An empty area returns early. I use std::function instead of a template because painting is not a hot path, and a plain signature keeps the header readable. PaintDc wraps the BeginPaint/EndPaint pair so a paint handler cannot leave EndPaint uncalled. BitmapSize replaces SizeOf and returns a positive height for top-down DIBs.

The rest of the work is migrating the callers. In the skin code, PictureDc and the SelectGuard pairs go. BuildPiece needs an inner scope so the piece bitmap is selected out before it is returned. The effects code switches to fw::BitmapSize. The hint window drops its hand-written paint and erase handling. That work probably moves into a shared popup base that uses these helpers, and I need to check that base. The header now also needs `<functional>` and Geometry.h for base::Rect and base::Point.

Tests should pin down the following. A memory-DC scope built from a null bitmap, or with a zero width or height, tests false. After a borrowed-bitmap scope ends, the bitmap can be selected into another DC. The off-screen helper puts pixels at the area's offset on the normal path, and when drawing directly it leaves the target's viewport origin as it found it. BitmapSize gives 0, 0 for null and a positive height for a top-down section.